Several widgets each define their own Material icon code points as private constants, and the calendar_today code point is repeated in at least four places. A single shared set of named glyphs is wanted, so icons stay consistent and a code point is fixed in one place.

Today DateField keeps an anonymous-namespace constant, kCalendarIcon = 0xE935, and passes it to MaterialIcons::icon for the trailing calendar action. TalletEdit, the ledger form and the statement download dialog carry that same constant. The ledger form also holds swap and arrow constants, and other widgets hold their own folder and event constants. Nothing ties these copies together, so one can drift from the others unnoticed. I will point each file at a shared glyphs header and use named entries such as Glyph::CalendarToday, which lets me delete the local icon constants.

In this file the change is small. I add the include, drop the namespace, and swap the argument. The colour, the size of 20 and TrailingPosition stay as they are. MaterialIcons::icon probably takes a char32_t, so the glyph entries need to convert to it implicitly, and that is worth checking. A test should confirm the date field still shows the calendar_today glyph at the same code point.